The fuzz harness's map-curve case, which exercises curvmp, can hand it up to 32 points of hostile coordinates. Each segment can take up to 10000 steps, so under the sanitizers a single input can run far too long. The case should stay fast while still covering curvmp.

In call_more, case 2 calls curvmp with small(in.count(), kMapPoints), and kMapPoints is 32. The existing comment already says each segment of an interpolated map curve is drawn in up to 10000 steps, one per degree of its length. So a few dozen points of hostile values already mean about a million steps. Under the sanitizers each step costs some milliseconds, which makes one input far too slow for fuzzing. The cap on point count is what multiplies that per-segment cost, so I want it much smaller. I'm lowering kMapPoints to 6, which still gives several segments and the interpolation paths.

The other option would be to clamp the coordinate values so segments stay short. That would hide exactly the large-magnitude inputs worth exercising, so I'm leaving the values alone and only limiting the count.

I'm also rewording the comment so it states the sanitizer cost and that even a few points reach tens of thousands of steps.

A regression check would feed maximal counts with extreme coordinates and confirm case 2 finishes within the fuzzer's time budget.